Two lifecycle tests check more than their names say. The creation test also checks window text: setting it, reading it back truncated into a small buffer, and its length. The paint test also checks that presenting the surface shows it without a new paint. So a fault in text handling or surface presentation shows up as a creation or paint failure, which misleads. I want each lifecycle test to cover only its own behaviour. Window text and direct presentation should be tested on their own, so failures point at the real cause.

CreationSendsCreateThenSizeOfTheClientAreaUnlessRefused first checks the message order, the client rectangle and the handle. Then it switches to window text. It sets "Time Line", reads it into a five-byte buffer, expects 4 and "Time", and expects a length of 9. WhatOnPaintOrPresentSurfaceLeavesInTheSurfaceIsShown does something similar. After the paint checks, it clears the recorded messages and fills the surface blue. It calls PresentSurface, processes events, expects no new messages, and grabs the widget to look for blue. Neither tail depends on what the test before it set up, apart from having a created window.

I will trim both tests back to their stated subject and rename the paint test to WhatOnPaintLeavesInTheSurfaceIsShown, so the name matches what is left. I am not weakening the suite. The text and presentation checks probably belong in their own fixtures, where text edge cases and presentation can get fuller treatment. Before I drop them here, I still need to confirm that an equal or stronger home for them exists. Keeping them inline with a comment would be less work, but the test names would still hide what a failure means.

Any new home for these checks has to keep the same facts. GetWindowText copies at most buffer size minus one characters, null-terminates, and returns the number copied. GetWindowTextLength reports the full length whatever buffer was used. PresentSurface shows the current surface contents without triggering a WM_PAINT. The remaining paint test should still prove that the red fill reaches the surface and that a later Invalidate plus UpdateWindow repaints it white.